Output 8's delay mode (command 12, sub 17) has no record in the parameter memory image. A write-all followed by a read-all therefore never restores it: it is the only output delay mode that does not survive a round trip through the device memory. Output 8's delay mode should be stored in the memory as a two-word record, like outputs 1 to 7, so that read-all brings it back.

The record table packs output 8 at 3181 with its compressor, 3 bytes of padding and twelve one-word records. No decoded offset there has room for the two-word delay mode. So FindImageRecord(12, 17) returns null, and this test file lists {12, 17} as an expected gap. The sync test skips outDelayMode slot + 7 for the same reason, and the processor-model test uses 12/17 as its example of a parameter held outside memory. The cause is layout only. After the exciter at 2016 there is a seven-word padding record at 2079, and that offset is already a decoded spare. I plan to place 12/17 there as two words and keep the run to the first output at 2110 unchanged. The remaining 20 bytes go into padding records of 3 + 4n bytes each. Moving output 8's block, or freeing room inside it, would shift decoded offsets that are fixed. Output 8's position set (12/29) is never decoded and stays without a record.

In this file I need to do three things. Drop the noRoom exception so every decodable parameter has to have a record at a decoded offset. Add Width{12, 17, 2} to the multi-word width check. Rewrite the comment to say the delay mode used to have no record, so read-all never restored it.

Elsewhere, the sync test loses its output-8 skip. The processor-model test switches its "held outside memory" example to 12/29. A new test should check that writing 12/17 and reading it back returns the same two words from memory.